The handover reset code and terminal output each have their own code that strips terminfo padding delays such as "$<5>" from capability strings. The two copies can drift apart, so the bytes written on handover could end up different from normal output. There should be one shared behaviour for stripping padding, used by both places.

Right now appendResetSequence walks the capability itself. When it sees "$<" and finds a later '>', it skips up to that point. Every other byte is copied into state.resetBytes until resetLength reaches the array size. The terminal output file already has appendWithoutPadding, which does the same job, but it sits in an anonymous namespace. I'll move that function out of the anonymous namespace, declare it in the terminal_output header, and have appendResetSequence fill a temporary std::string through it. The existing bounded copy into resetBytes stays, so truncation behaves as before. The handover file then needs the header include and unistd.h.

This allocates a string, and the file has signal-handler state. collectResetBytes probably runs while things are being set up and not inside a handler, but I still need to check that. One edge case is "$<" with no closing '>'. The old loop kept it as literal bytes, and I need to confirm the shared function does the same. A test should check that a padded capability produces the same reset bytes as the unpadded one, and that a long sequence stops at the buffer size.